The take capture's limits (the WAV data limit and how long a running take's input may stay silent before it counts as frozen) can be changed through setters at any time after the capture exists, even mid-take. Tests use those setters to reach into a live recorder. Separately, the frozen-input check works out the take's end state on its own, so one tick can read that state more than once. The wanted outcome: both limits are fixed when the capture is made, and the frozen check answers only for the end state the caller already read.

Today TTakeCapture has a one-argument constructor. FWaveDataLimit defaults to kMaxWaveDataBytes and FInputFrozenAfterMs to 3000, and SetWaveDataLimit and SetInputFrozenAfter can overwrite both whenever they are called. Because of that, nothing stops a value from changing under a running take. The trim test shows the habit: it calls rec.SetWaveDataLimit(1000) on the shared recorder. InputFrozen() takes no argument and is not const, so it probably reaches the end state itself, possibly through CaptureEnd, which is also non-const. The class also carries two static helpers: NowNs, a steady-clock wrapper, and EndText, the user text for a take that ended.

I am moving both limits into the constructor as defaulted parameters and making the members const. The defaults stay kMaxWaveDataBytes and 3000, so existing callers build the same capture. A setter guarded by a "not recording" check would also work, but a const member settles the question for good. The getter WaveDataLimit stays. InputFrozen becomes const noexcept and takes the TCaptureEnd the caller already read. That way a tick calls CaptureEnd once and passes the result on, in the same style as CheckLost, which now takes ALost from the tick. The frozen check only means something for a take that End says still runs on.

NowNs leaves the class. Its call sites in HandBackToInput, TakeBufferDuringHandBack, OnBuffer and Mark switch to SteadyNowNs, which must keep the same steady-clock nanosecond basis so the frame clock and Mark's press times still agree. Anything outside this class that called TTakeCapture::NowNs or TTakeCapture::EndText still needs a look and has to move to wherever those now live. Whoever owns the capture, probably TBassRecorder, has to pass the limits through when it builds it; the test already builds one with an options struct carrying WaveDataLimit.

For tests, the trim refusal should build its own recorder with WaveDataLimit 1000 and still throw the "te groot om te trimmen" message without touching the shared fixture. A frozen-input test should construct a capture with a short freeze time and check that InputFrozen reports true only for a take that runs on with no recent buffer, and false once End reports any finished state.